In the tray wizard, a second press of step one's confirm button with the same invalid length (for example "abc") currently shows no message. The user gets no sign of why nothing happened. Each refused press should show the "Вы ввели текст!" error again and put the focus back in the length box, so the user can correct it at once. The window tests should press buttons the way a user does wherever focus and message behaviour matters, and say plainly where they only want the button's action to run.

Today the step-one test in the tray window suite types "abc" into txtDlinaTrassu and presses cmdYes. It gets one critical "Ошибка" message, and the box text turns red. The test then presses cmdYes a second time and requires that no second message appears. That pins a behaviour I don't want: a silent refusal. After the first message a real user clicks the button again and sees nothing happen.

The cause is probably that the tests press buttons with plain click(). That likely does not move focus the way a real mouse press does. Leaving the length box and coming back is what should make the second press report the error again, so the test never drives that path. With a press that behaves like a user's, the second attempt should show the message again, and the focus should end up back in the length box. I will require exactly that: two messages in total, the second announced with msgs->expect before the press, QApplication::focusWidget() equal to w->txtDlinaTrassu, and fra1 still visible. That needs <QApplication> included in this test file.

I want one helper, test::userClick, that presses a button as a user would. I will use it in the places where focus and message order matter. These are the refused and accepted cmdYes presses in StepOneFromChoiceToConfirmationAndBack, including the later "confirming again replaces the rows" press. In other suites they are the first confirm in the tray steps fixture, the pipe window's cmdYes2Trube presses, and the wizard-box helpers that open the project chooser and drive the tray steps. Everywhere else the test only cares that the button's action runs. Those are the back buttons, cmdLeft paging, the variant buttons, the refused-confirmation loop in RefusedConfirmationsChangeNothing, and the other confirm and step presses, such as cmdPodtverdity, Command2, cmdAksTrube, cmdYes1Trube and the cmdYes presses in the other tray window tests. There I will call runClickHandler() on the button, so that focus side effects cannot change what those tests check.

I could have changed click() itself so that every test press looks like a user press. I decided against that. Most tests press buttons with the focus somewhere arbitrary, or call them while the frame is in a state a user could not reach. One example is pressing cmdYes2Trube on the specification tab to check that it does nothing. A focus change there could pop messages the message stub does not expect and break unrelated assertions. Keeping both kinds of press and choosing one per call makes each test state its intent.

There are edge cases to keep in mind. In RefusedConfirmationsChangeNothing each refused case already calls msgs->expect once per press. Staying with a bare handler call there means no extra message can appear from the focus leaving the box. Back buttons must not trigger length validation on the way out, which is another reason they use the handler only. The pipe window's second cmdYes2Trube press on the specification tab keeps the handler-only call, because the point there is that the button does nothing on that tab. The chooser in the wizard-box fixture gets a user press on cmdOk followed by processEvents, so the window it opens is really shown before peek.

The tests should pin down the following. The first refusal shows one critical "Ошибка" message with red text. A repeated refusal shows the message again and returns the focus to the box. A valid "2,5" afterwards turns the text black and fills the list. Confirming again after going back replaces the rows and never doubles them. The other suites that now use the handler-only call should keep passing with their assertions unchanged.